Our UI tests wait for conditions by calling Qt's own wait directly in each case: the combo-box item picker in the editor session tests, and the toolbar, main-window and layout-key tests. We want all of these waits to go through one shared wait used across the test cases. That way, how a case waits can be set or changed in one place rather than at every call site.

In this file the helper that picks an item from a combo box clicks the arrow and waits up to 5000 ms for the list view to show. It then moves the pointer onto the item and waits until the list's current row matches the index. It presses Return and waits for the list to hide. Each wait calls QTest::qWaitFor directly. The same pattern appears in the toolbar, main-window and layout-key tests. I am moving every one of these waits onto a single shared helper taking the same (predicate, timeout) pair, declared in a new support header. Any later change to how tests wait then lands once. I am probably doing this because plain qWaitFor does not do everything these cases need while waiting, but that reason belongs in the helper, not at the call sites.

The helper has to return a bool just as qWaitFor does. ASSERT_TRUE and EXPECT_TRUE must keep working, including the messages streamed after them, such as the popup and visibility details here. One call site discards the result with (void). Predicates and timeouts stay exactly as they are. QTest::qWaitForWindowActive is a different kind of wait, so I am leaving it alone. I am not adding a new test. The existing cases exercise every converted wait and should still pass unchanged.